Staff and administrator rights are decided by raw account-type numbers written differently in each place (==2||==3, <2, >=2, >1). The rules can disagree, especially for an unexpected type value. Every permission check should use one agreed meaning of "staff" and "administrator".

In the room-talk code, `onDelMic` refuses a room owner taking the mic from a protected target when `s.account.type < 2`. `onSetCodec` refuses with "not an administrator" unless the type is 2 or 3. `isModerator` and `isProtected` use 2 or 3, while voicemail uses `>= 2` and presence uses `> 1`. These agree for types 0 to 3 but not for anything above 3. For example, type 4 passes the `< 2` test as staff but fails the `== 2 || == 3` test. The numbers also say nothing about intent. I plan to put one staff predicate and one administrator predicate in a shared header that every service includes, and to call them everywhere instead of adding more comparisons.

`onSetCodec` needs care. Its message says administrator, but today it admits type 2 as well. Permanent rooms already require type 3, so `isAdministrator` probably means type 3 only. I still need to confirm whether type-2 staff should keep codec control before switching it. Tests should cover types 0 to 3 plus an out-of-range value. They should check `onDelMic` protection, `onSetCodec` refusal, and moderator status, so that every file gives the same answer.